The converter's `--append` target is not checked before work starts. If the target is a directory, not a regular file, or a write-protected file, the converter goes on and fails later, or unclearly. It should refuse at once, with a message that names the file and gives the reason. This should match how the interactive builder now treats its INPUT file.

The converter also borrows its job rules from the interactive builder's code: the point limit, the suggested reference set, the range check and the 8-column value check. Both tools should share one set of rules, so neither drifts from the other.

Today the converter includes the builder header and calls `cdsec::inbuild::check_range`, `suggest_set`, `first_unwritable` and `kMaxPoints`. The builder is the interactive program, so the converter depends on it only for rules that belong to the job format. Those functions now live with `write_job` and `JobReader` in the job code, under `check_job_range`, `range_point_count`, `suggest_set`, `first_unwritable` and `kMaxJobPoints`. The builder calls them from there too. I drop the builder include and switch the four uses: the raw vector in `jobs_in`, the suggested basis in `convert`, the unwritable check, and the range check in `write_output`. The bodies move unchanged, so a range, a suggested set or a refused value should come out the same as before.

For the target file, `write_output` currently validates the title, refuses an `--append` that is the file being read, and then checks whether the target exists so it can count the jobs already in it. Nothing asks whether the path can be written as a job file. The builder now refuses INPUT through `job_file_refusal` before it asks a single question. I call the same function in `write_output`, right after the `same_file` test and before `fs::exists`. That way a directory or a read-only file is rejected before any reading or writing. I could use `fs::status` and perms in the converter itself, but that would give two rules for one file kind. The shared function also covers the case where `access` fails even though write bits are set.

The function returns an empty string when `stat` fails with ENOENT, so a new file is still created as before. Other `stat` failures come back as the filename followed by `strerror`. A directory gives "is a directory", and a FIFO or device gives "is not a regular file". A file with no write bit at all, or where `access(W_OK)` fails with EACCES, gives "is write-protected". `stat` follows symlinks, so a link to a regular file is judged by its target. The converter puts `o.append` and ": " before the reason. Since the reason itself starts with the bare filename, the message carries both the path and the name.

Other code still needs a look. Any other caller of the `inbuild` names has to move to the new ones. Header declarations of `RangeCheck` and the moved functions must be in the job header, and the build must still link the converter without the builder's object.

Tests should check that `--append` to a directory, to a file with mode 0444, and to a FIFO each throw a ConvertError naming the reason, and leave nothing written. A missing path must still produce a new file. The existing `--append` to the same file must keep its own message. A range and values that passed before must still pass with identical output.